The daemon formats OS errors as "<strerror text> (os error N)" in more than one place. The auth token code and the accept loop each keep their own private copy of that formatting. The wording should stay identical everywhere and be kept in one place, so that entropy failures, accept failures and bind failures all report errno the same way.

Right now the auth file has an anonymous-namespace `os_text(int)` that builds `strerror(err) + " (os error " + to_string(err) + ")"`. `Token::generate_from` uses it when `open` fails and when a `read` fails. The accept loop file has an `errno_text` with the same body. These are two copies of the same format, and either one could drift. I'd rather have a single shared helper in the server namespace. The text utilities module already holds general string helpers like `utf8_lossy`, so I'll declare it there as `os_error_text` and define it in text.cpp, which needs `<cstring>` for `strerror`. Then I'll delete both local copies. Auth and the accept loop will include text.hpp and call the shared function.

The output must not change. Callers still capture `errno` before `close`, so the value that gets formatted is the same one as before. The accept loop's use with `EINVAL` also stays as it is. A test should pin the exact wording through a real failure. Binding a second listener to a port that is already in use should produce the reason "Address already in use (os error 98)" inside the Bind error's debug string. That number assumes a platform where EADDRINUSE is 98.